The trailing comments on the LinkStateValue enumerators, and a few spots in the test files, do not match the layout the project's formatter produces. Running the formatter therefore leaves unrelated noise in every change. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour.

The LinkStateValue enum, from lsSearching through lsFault, pads its trailing comments with two spaces after the longest enumerators, lsSearching = 0 among them. The formatter's comment alignment puts a single space there. The test files drift the same way. In the parameterised link cases, the trailing integer and bool fields are packed onto one line where the formatter wants one per line. Other spots include a one-line noText function body, an over-wide Values list, and an unaligned comment on deviceBoxes. I'll take the formatter's output as it is rather than hand-tune the alignment or add suppression comments, since either would just drift again on the next run.

Nothing semantic changes. The enumerator values 0 to 5, the comment text, the test case contents and their order all stay the same. The only risk is an accidental edit to a comment or value while reflowing, so I'll check that the enum text matches word for word. The existing test suites should pass untouched. No new test is needed, though a format check in CI would probably stop this from coming back.